The skinned buttons cannot be used without a mouse. Tab never reaches them, Space and Enter do nothing, and no focus is drawn on them. A screen reader does not see them as pressable buttons. Their captions are baked into the artwork, so the words cannot be translated or changed from an action's text. On high-density screens the artwork looks blurry. I want these buttons to work from the keyboard and to be announced and pressable through assistive technology. Their captions should be drawn from text, so translations fit, and the buttons should stay sharp on high-DPI displays.

Today TssCustomButton accepts clicks only from the mouse. A click counts when the left button goes down and up without the mouse leaving in between. The button takes no keyboard input and has no focus handling. When bound to an action, SyncWithAction sets the accessible name to the action's text, because "the caption is part of the artwork." TssSkinButton holds a single strip image split into divNum frames, scales it, and paints a frame per state into an offscreen QImage the size of the widget. That image ignores the device pixel ratio, so everything is rendered at one pixel per logical pixel.

For the keyboard, the button should take Tab focus but not steal focus on a mouse click. Qt::TabFocus fits that. keyPressEvent handles Space and Enter, and focusIn and focusOut repaint the button so a virtual PaintFocus can draw a ring. Keyboard and accessibility clicks both need one entry point, and I'll call it Press(). It skips disabled buttons and marks the button as clicking while it runs Click. It must guard with a QPointer, because a modal-result click can close and delete the dialog that owns the button. For screen readers, I'll register a QAccessibleWidget factory with the Button role and a press action that calls Press(). The factory is installed once, when the first button is made, and removed again at static teardown so an unloaded plug-in does not leave a dangling factory behind.

For captions, the text has to come off the artwork. I'll add a TSkinCaption struct that describes where the caption sits on a frame, how big it is, whether it is bold, and its ink colour for each of the four states. The artwork module supplies a caption look per strip, so the form code doesn't hard-code layout. TssSkinButton gets SetCaption and SetCaptionLook. ActionTextChanged becomes virtual: the base class only sets the accessible name, and the skin button also updates its caption. I'll feed it the action's iconText rather than text, so ampersands and trailing dots don't end up on the face. If a caption is too wide for its area, it shrinks down to 9 pixels and is then elided. Translated strings are often longer, so this matters.

For sharpness, SetSkin takes an optional sharp strip whose devicePixelRatio says how dense it is. The offscreen image is sized by devicePixelRatioF, and PaintsSharp decides from the painter whether the sharp strip applies. I keep the plain strip as the scaling source so the existing ScaleSkin and masking still work. Masking has to stay correct at logical size even though the buffer is larger; that needs checking.

Tests should cover these points. Space, Enter, and the accessible press action each emit OnClick exactly once, and none of them does anything when the button is disabled. The button should survive a dialog closing in response to the click. The focus ring should appear only after tabbing in. Changing an action's text should update both the caption and the accessible name. A long caption should shrink and then elide, never overflow its area. On a 2× screen the offscreen buffer should have twice the pixels.